The test that checks the default settings file lands in the user's configuration folder relies on QStandardPaths test mode, which points at a shared location outside the test's temporary folder. It writes a real file there and has to clean it up by hand. The test should be fully contained in its temporary folder, still prove the path is under the configuration location, and leave the environment as it found it.

Today defaultFileIsInTheConfigurationFolder turns on QStandardPaths::setTestModeEnabled, lets FormStorage::defaultFileName resolve under the test-mode config location, saves the form, and then removes the file and disables test mode. Test mode redirects to a per-user location that is still outside m_dir. So the save creates folders there, and if a QVERIFY fails midway the file is left behind and test mode stays on for the following tests. I prefer to redirect XDG_CONFIG_HOME to a "config" subfolder of m_dir. Then the written file goes away with the temporary folder, and the manual QFile::remove is no longer needed.

Setting the variable only changes paths on platforms that honour XDG, probably the Unix-like ones. The test keeps the existing startsWith check against writableLocation(AppConfigLocation) and adds a check that the file name starts with m_dir's "config/" path, which pins down that the redirection took effect. At the end I restore the previous value: if it was empty I unset the variable rather than leave it empty, otherwise I put back the old value. An early QVERIFY failure would still skip that restore, so a scope guard is worth considering.